The main window is placed again only a limited number of times once the window manager's frame is known. Provisional frames, tall title bars and theme changes that arrive later can therefore leave the title bar or status bar outside the work area. The window should follow each new frame and fit the screen, until the user moves it. Tests need a way to give a frame and to run without waiting.

Right now FormShow places the window and sets m_placementsLeft to 2, so the window is placed again at most twice when the frame turns out to differ. ScaleToScreen runs up to four passes against a guessed frame allowance. Some window managers give a provisional frame first, or a title bar taller than the room the scaling left. A frame can also change later with no move at all. In those cases the window ends up off the work area. So the form will follow the frame from when it shows. A single-shot timer fires after FrameSettleMs, and a native event filter re-arms it. When a frame needs more room than the current layout leaves, the form scales again from the design layout.

In this test fixture, the 150 ms default would slow every test, so ProgramFixture sets FrameSettleMs to 0. MainWindowFixture gets a constructor that takes a frame function and puts it into options before w is built. w is initialized after options, so this works. Tests should cover the test screens with thin, tall, and provisional-then-real frames.